A hand record file whose byte-order mark is followed by a zero-width no-break space (U+FEFF) as real text does not survive a load and save unchanged. That second U+FEFF is taken for another mark and lost. This happens in UTF-8 and in UTF-16 and UTF-32 files. Saving must give back the same bytes as the input, so that character must be kept as text.

Two places lose the character. When reading, the `Reader::finish` header goes through `QString::fromUtf8`. The `ToUtf8` decoder is built without `ConvertInitialBom`. Both probably treat a leading U+FEFF as a mark and drop it, even though the file's own mark has already been skipped by count. I plan a small UTF-8 decode helper in the charset code that keeps an initial U+FEFF, and I will use it in `finish`. The `ToUtf8` decoder also needs that flag.

Writing has the same trouble. For non-UTF-8 encodings, `serialize` hands the text to a `QStringEncoder`. That encoder takes a leading U+FEFF for a mark and drops it, whatever flags it is given. I could strip or re-add the character per encoding, but that means hard-coding mark bytes for each one. Instead I put a space in front of the text so the U+FEFF is no longer first. To know which bytes to cut back out, I encode a lone space once without the flags and once with them; the difference in size gives the mark's length. Then I remove the space's bytes right after the mark. With no mark asked for, the mark length is zero and only the space's bytes at the start come out. The UTF-8 path returns the bytes directly, so it needs nothing here.

The tests should check a byte-for-byte round trip for a doubled mark in UTF-8, UTF-16LE, UTF-16BE and UTF-32LE.